When the text state's matrix is degenerate, for example a CTM entry set to infinity, a character's transformed position can come out as NaN. That character is not dropped. It ends up in the text dump. Characters whose position is not a number should be discarded like any other off-page character, so the output stays clean.

Today TextPage::addChar transforms (x, y) through the state and rejects the character if x1 < 0, x1 > pageWidth_, y1 < 0 or y1 > pageHeight_. Every one of those comparisons is false for NaN. So a position that is not a number passes the bounds check and the character is kept. With ctm[2] set to infinity and y at 0, the product y times infinity gives NaN. The fix is to write the test the other way round: accept only when x1 >= 0 && x1 <= pageWidth_ && y1 >= 0 && y1 <= pageHeight_, and reject otherwise. NaN then falls out on its own. I prefer this to adding separate isnan checks because one condition covers both cases.

The same matrix can also make the size delta from transformDelta non-finite. Those non-finite w1 and h1 would probably spread into word and line geometry later. I'll return early when either is not finite. The test adds a normal word "kept", then breaks the CTM and adds an 'x' at y 0. It pins that the dump is just "kept\r\n\x0c\r\n".